Mouse presses whose y coordinate sits at either end of the integer range are misplaced: a press far above the window can wrap around and be treated as below it. Presses must land on their true side so axes selection stays correct.

The press handler probably converts window y to figure coordinates by flipping it against the window height in plain int arithmetic. With y at std::numeric_limits<int>::min(), that flip overflows, which is undefined behaviour, and in practice it likely wraps so the point appears below the window. I want the flip done in a wider or floating type before any subtraction, rather than clamping y first. Clamping would need a bound chosen by hand and could still misjudge axes that reach far outside the window.

The test adds axes at {0, 1, 1, 1e7f}, starting at the top edge and extending upward. A press at the minimum int must select them (selected_axes 0). A press at the maximum int must select nothing (-1), which shows the fix covers both ends. Subplot index arithmetic probably has the same wrap risk and needs a look alongside this.